The test that checks an abandoned main-thread task is never resumed, ATaskWhoseContextIsGoneIsNeverResumed, depends on timing. It deletes the context while the kit task is believed to still be running on the pool. Nothing holds that task, so on a fast machine it can finish and resume the body before the delete. The test then fails for no real reason, or passes without testing anything. The test should make sure the context is gone while the kit task is provably still in flight, so it checks what it claims every time.

Right now the test starts `body(context, &ranOffMain, &onMain)` and waits until `onMain` has one entry. That entry is the body's first record on the main thread. It then deletes the context "while the kit task runs on the pool". But that is only a hope. Nothing stops the pooled kit task from finishing first. If it does, the body's continuation may already be posted or have run by the time `delete context` happens, and the test races. The file already has a `gated` kit task, driven by `entered` and `open` atomics, that `ownedBy` uses for the same reason. It is defined after this test, though, so this test can't use it.

I'll move `gated` above the test and add a `gatedBody` coroutine. It records whether it is on the main thread, co_awaits `gated`, then records again. It is built the same way as `body`, but the gate holds it in a known state. The test waits on `entered` rather than on `onMain.size()`, so the kit task is known to be spinning at its gate. It asserts that exactly one entry exists, then deletes the context, and only then sets `open`. After the short sleep and event pumping, `ended` must stay false and `onMain` must still hold one entry. That proves the continuation was dropped and never resumed. I keep `context` as an unused parameter because `startMain` probably relies on it as the guarding object, and `(void)context` silences the warning. The ASan skip stays, since the abandoned frame is still leaked by design.

Whether the old `body` helper and `ranOffMain` still have other users needs a look. If not, they can go. Because the test now pins the order with `entered` and `open`, the only timing left is the 50 ms sleep after opening the gate. That gives the pool time to finish and post a resume. If that resume did run wrongly, it would show up as a second `onMain` entry or as `ended` being true.